A standalone client attached to a network gets numbered and made visible at the next ping. Today it never receives the client list, only the networks list. The network should send a newly visible client its first client list, with itself as the only entry, before the networks list, so it knows who is present from the start.

At present, ResultWork calls ListDifference whenever membership, status or item results are set. That only diffs the visible order against the last list, runs the departure rendezvous and assigns each member its index. Nothing is built or sent to the clients, so the newbie's first bytes are the networks frame. I am moving that work into the relay and lists modules. VisualInsert and VisualRemove feed the client lists, and ResultWork calls RelayResultWork, which runs the list step. Doing this in the shared lists code, and not growing ListDifference into a sender, keeps the numbering and the sending in one place. The fan-out and relay tests already drive that code.

The test then has to expect different bytes. It should pin the order. First comes the list frame, the bytes 0x03 0x00 0x00, then "1\r\n" and the client's own ClientListItemV0. After that come the networks bytes. I check the two with separate substring offsets, so the networks frame is still checked at its shifted position. The index of 1 and the cleared NEWBIE flag and hold stay as they are.